The contacts directory builds each person's key with its own copy of the rule "strip every ':ABPerson' from the identifier", a rule the engine also applies when forming the key from a chat. If the two copies ever drift, contacts stop matching their chats. The key should come from one shared definition that both sides use.

Right now this file carries a local contactKey that walks the identifier once from the left, copying the text between occurrences of mornaq::format::kAddressBookSuffix and skipping each occurrence. Its comment says it matches how the engine forms the same key from a chat. That match rests only on a comment. addContact uses this key to look up and insert into the directory, and the duplicate check depends on it too. Identifiers that differ only in ":ABPerson" collapse to one entry, and the first one keeps the row. I'm moving the function into a shared common header, contact_key.h, under mornaq::format, and calling it from here. Tweaking the local copy would still leave two definitions that can drift.

With the local function gone, this file no longer needs settings_format.h directly. The new header probably includes it for the suffix constant, but I still need to check that. I also need to find the engine's own key-building code and point it at the shared function, and check that it really strips with the same left-to-right, non-overlapping pass. A test should pin down several cases: an identifier with no suffix stays unchanged, one with repeated or adjacent suffixes loses every occurrence, and a suffix that reappears only after stripping (for example ":AB" followed by ":ABPerson" then "Person") is not removed a second time.